The calibration and view commands have no visible effect until something else happens to redraw the picture. With no movie open, or on a paused movie, pressing Ctrl+G or Ctrl+Shift+G, Tab, or Shift+F2 shows nothing until a drag or a new frame comes along. Pressing the key again, or F2, does not visibly undo it either. Reset Interaction after a drag on a paused movie also leaves the dragged picture on screen. Users need these toggles and resets to show on screen at once in every state, not only while frames are flowing.

Today the view apparently repaints only when a new frame arrives or when an interaction such as a drag asks for it. The existing test for overrides and drags passes because a playing movie or the drag itself redraws the area. The command handlers for the grid toggles (ctrl+g, ctrl+shift+g), Tab, shift+F2/F2 and ctrl+r (Reset Interaction) probably only change state and rely on the next frame to make it visible. Without a movie, after the Open Movie dialog is dismissed with Escape, or on a movie paused with space, no next frame comes, so the change sits invisible.

The fix I want is for each of these commands to request a repaint of the view itself once it has changed its state. Doing that at the command, not by keeping a timer ticking or forcing frames while paused, costs nothing when idle and matches how a drag already redraws by itself. A reset after a drag is the easy case to miss. The drag already shows, but the reset that undoes it must trigger the same redraw, or the picture stays offset. I still need to check each handler's path, including the no-movie case where there may be no frame to redraw. The grid overlay should still draw over an empty view there.

These are end-to-end tests in ShellE2E. The first test starts the app, dismisses Open Movie, waits for the main window and a second of quiet, then captures the view pixels. For ctrl+g and ctrl+shift+g it checks that the picture changes and that pressing the key again returns it to exactly the plain pixels. The second test uses startPlaying, pauses with space, and runs the same toggle-and-undo cycle for ctrl+g, ctrl+shift+g, Tab and shift+F2, undoing shift+F2 with F2. It then does an xdotool drag across the view centre, asserts the view changed, and checks that ctrl+r brings back the plain pixels.

The tests pin down two things. The change must appear without any other trigger, and the undo must restore the picture pixel for pixel. That rules out fixes that only redraw on entering a state and not on leaving it.